Simple (COMBO_SIMPLE) combo boxes in our dialogs do not behave like the plain edit fields they should be. On hover or focus they still paint as combo boxes, and the place where the drop button was still reacts. A wheel turn or an arrow key can pick the one item the box holds and undo what was typed elsewhere. The dialogs also jump in size: controls that come and go collapse the layout, and combo boxes widen for a long name in their list. Simple boxes should look and act like edit fields, and dialogs should keep their size and layout.

Today ApplySimpleLook gives a simple box a style sheet that shrinks the drop-down sub-control to zero width and removes the arrow image. That only hides the button. The rest of the combo is still drawn by the platform style, so hover and focus show the combo frame, not an edit field's panel. The edit field keeps the place the style gives it next to the button, and hit testing still reports SC_ComboBoxArrow where the button used to be. A style sheet on the widget also probably doesn't mix well with the read-only proxy style this file already sets through ReadOnlyComboStyle.

I'd rather replace the sheet with a proxy style than pile more rules onto it, because a proxy can answer the geometry questions a sheet can't. drawComplexControl for CC_ComboBox paints a QStyleOptionFrame as PE_PanelLineEdit, always sunken, with the frame width from PM_DefaultFrameWidth when the option has a frame. It adds State_ReadOnly when IsComboReadOnly says so, so a simple box that is also read-only still draws as such. subControlRect returns an empty rect for the arrow and gives the edit field the whole rect minus the frame. hitTestComplexControl answers SC_ComboBoxEditField anywhere inside the box, so nothing can press a button that isn't there. I'll make the QPointer-plus-qApp-parent singleton a template, SharedStyle, so both proxies share one instance each. When the simple look is turned off, the box goes back to ReadOnlyComboStyle if it is read-only, otherwise to the default style (nullptr). That keeps the read-only look, which clearing a sheet never touched.

The event filter needs a change too. The comment I'm writing assumes the boxes it guards are plain fields with nothing to step through; I should confirm that against where GuardCombo is called. For those, a wheel event or a step key picks the single item and overwrites the user's text, even when the box isn't read-only. So Wheel always returns true, and a key press is swallowed for IsPopupKey or IsStepKey whether or not the box is read-only. Editable CComboBoxExt boxes with real lists are a separate case. Their stepping goes through their own key and wheel handlers, which step from the item matching the shown text and emit picked. That has to stay consistent with swallowing here.

The size problems are a separate but related need. The dialogs rebuild their contents as messages, pages or the J1939 switch change. Hidden widgets give up their room, and a combo sized by its contents grows with its longest item. So I'm adding two static helpers on CMsgDlg. KeepPlaceWhenHidden sets retainSizeWhenHidden on the widget's size policy. WidthIndependentOfItems switches the box to AdjustToMinimumContentsLengthWithIcon with a minimum character count. The CAN dialog then calls both and the frame-signal dialog calls WidthIndependentOfItems, and both use a fixed-size layout constraint.

Edge cases to watch. The frame width must be zero when combo->frame is false, or the edit field gets inset for a frame that isn't drawn. The style must fall back to QProxyStyle for any control that isn't CC_ComboBox, or whose option isn't a QStyleOptionComboBox. Switching between simple and non-simple at runtime must not leave a read-only box in the default style.

Tests should check these points. A simple box has an empty arrow rect, and its edit field fills the box inside the frame. A click anywhere in it hits the edit field. A wheel turn and Up/Down/PageUp/PageDown leave the typed text alone. Turning the simple look off restores the read-only style where it applies. In the dialogs, the window size and combo widths stay the same when switching to a message with long names, and hidden controls keep their slots.